When a NaN reaches a parameter setter, the effects treat it as a real value and clamp it to the bottom of the range: the band EQ crossover drops to 1 Hz, and delay time or feedback drop to 0. A NaN carries no value, so the parameter should keep its previous setting instead of jumping.

The tests currently encode the clamping behaviour. C3BandEQ's crossover table expects a NaN to become an effective 1.0 Hz, the same as 0 or a negative input. The stereo delay table expects "NaN is 0" for delay time, and the feedback test expects a NaN to set feedbackPercent to 0.0f. That behaviour probably comes from the clamps themselves: each setter folds NaN into the low bound. A host that briefly sends garbage then silences the delay or pulls the EQ split far down. Leaving the parameter where it was is less disruptive than moving it to any fixed value.

The NaN row has to leave the crossover table. That table checks a mapping from input to effective Hz, and "unchanged" is not a fixed output, so it does not fit there. The same holds for the NaN row in the delay-time table. For feedback, the test should first set a value, record it, send kNaN, and expect the recorded value to stay the same. The EQ crossover and the delay time still need a look, to see whether the setters already keep the old value on NaN. If not, they should get similar "unchanged" checks.